The Display, Sweeps and CptyCategories screens are not built yet. Showing a transaction, choosing a counterparty's category, and sweeping a balance to a pot all run as empty placeholders that do nothing or report failure. These screens need real behaviour, with tests covering sweep proposals and follow-up reconciliation, so they can be used and relied on.

This file holds the placeholders for screens that are not built yet. ScreenBuilt returns false for Display, Sweeps and CptyCategories. Empty bodies stand in for ShowTransaction, ShowTxnRecord, ChooseCategory (returns 0), ShowForCounterparty, ConfirmSweepToPot, SweepBalance, SweepGroup and DeleteSweep, and each returns false or does nothing. Now that the real implementations are landing elsewhere, probably with the sweep logic in a ledger Sweeps module, I move those three screens into the group that returns true and delete their stubs. If the stubs stayed, they would clash with the real definitions at link time. NewSweepTransaction keeps its stub because the Entry screen is still unbuilt.

A few things still need checking. Callers that branch on ScreenBuilt need a look, since these screens now report true. The real functions must keep the exact signatures the stubs had. The new tests should cover the sweep narrative format, pot proposals where a negative amount reverses direction from the sweep-to pot, and external-account anchors that propose a payment or receipt from the form's accounts with Id and Masterid cleared.